The header comment on vfAffineTransformImage no longer says enough. It doesn't define where a pixel's centre sits, which interpolation modes exist, how results are clamped and rounded, or what a degenerate rectangle returns. Callers need these details to predict the output exactly, for example so that a constant image stays constant after resampling.

Today the comment says only how the affine rectangle is mapped through the image-from-client transform, that out-of-window samples read the nearest window pixel, and which errors an unbound or empty source gives. The implementation now does more than that. Nearest neighbour, bilinear and Keys' cubic convolution with a = -0.5 (Catmull-Rom) all accumulate in float with weights that sum to 1, then clamp to 0..255 and round half up. It also puts pixel centres at half-integer source positions. I'll describe all of this in the declaration comment rather than leave users to read the source file. The edge-clamping wording changes to "a tap outside the window", because with multi-tap kernels it is individual taps that get clamped, not whole samples.

I also need to document the BadParams error for a degenerate rectangle. That check probably lives in the part of the implementation I haven't reviewed yet, so I should confirm it there. Tests should pin several things. A constant image must resample to exactly that constant under every mode, even with bicubic overshoot. Sampling at (x + 0.5, y + 0.5) must reproduce pixel (x, y). Ties in rounding must go half up. A degenerate rectangle must report BadParams.